The sample-style drawing sources each keep their own private copy of the two-pi constant and of the helper that builds a colour ramp from two RGB triples. The copies can drift apart, and every new sample style has to add yet another. One shared definition should serve all of them.

This tile-drawing file defines TwoPi and a ramp function in its anonymous namespace. ramp turns two RGB triples into RampColours with qRgb and feeds constants such as AsphaltRamp. The vehicle-drawing file, which holds Steel and Wood, has the same two definitions word for word. The shared helper header that both files already lean on, with SampleRng and the Canvas colour layout, is the natural home. I'll move TwoPi there as a constexpr and ramp as an inline function, so including the header in several translation units doesn't cause duplicate-symbol errors.

After that, both local copies have to go. A leftover copy inside the anonymous namespace would make calls to ramp ambiguous or shadow the header's version, so every caller of TwoPi and ramp needs the header included, and I'll check for that. Output should stay identical, because the values and the body don't change. The existing byte-for-byte determinism checks for the generated sample styles are the right test to confirm it.